The game-check and script-walk tests compare findings through a text method on the finding type itself. The aim is for these tests to stop relying on the finding knowing how to print itself, and instead check each finding in the exact form a user sees, "file:line:column: severity: message". The expected texts in every test should stay exactly as they are, so the change proves that what users read has not shifted.

Today the GameCheck tests (the severity filter in the fixture, the list of non-plain files, the missing dat folder case, and the bundled story check) and the ScriptWalk tests all turn a Finding into a string with f.toText(). Each expected string then spells out the user-facing form. So the tests are tied to a member of Finding rather than to the output format. That is probably in the way if formatting is meant to live apart from the data type. Whether toText stays, moves or goes, and who else calls it, still needs a look across the project.

I'll add one small shared test helper header, included by both test files, that takes a Finding and returns the printed text. Every toText() call becomes a call to that helper. A single header is better than a local lambda in each file. The two suites check the same format, and a copy in each would drift. The helper should go through the same path the real output uses, not build the string again by hand. Otherwise the tests would only check themselves.

The edge cases sit in the expected strings, which must all still pass. A finding with no line prints as "game/dat: error: …". One with a line but no column prints as "dat/opn.dat:25: warning: …". One with both prints as "dat/opn.dat:1:3: warning: …" or "dat/opn.dat:4:1: warning: ". The helper has to leave out zero fields in the same way. Since no expected text changes, the current assertions already pin the format down. The diagnostic messages in expectFindings and the code-page test should use the helper too.